The macro display is tied to where the editor places it. It paints in the editor's design coordinates and converts clicks back through a fixed offset taken from the editor layout. The bypass animation also takes its flight start from editor-wide knob constants. The display should own its geometry in its own units, so it can be placed anywhere. The flying logo must still start at the knob's centre, and every pixel must stay exactly as it is today.

Today MacroDisplay paints as if its origin were the editor's design origin. It subtracts an `origin` constant read from `layout::display.getPosition()`, and a private `toDesign` helper maps local mouse points into editor design space. `knobArea` and `valueTextArea` are stored by paint in those design units. BypassAnimation separately hard-codes its home from `editor::knobCentreX/Y`. So the display cannot be moved or reused without the layout header, and the knob centre is defined twice. I want the display to work in its own 267 x 324 design units. I also want it to publish the knob centre itself, at 134.5, 159 from its top-left. The overlay can then pass that into BypassAnimation's constructor, translated into editor units.

The risk is pixels. The artwork was traced with the display's corner at 215, 33. If I re-express every figure relative to the display, each one is exactly the traced figure less that corner, but the rasteriser may round a few of them differently. To avoid that, paint will move the geometry back onto that traced corner and translate the context by the opposite amount. The rasteriser then sees the same numbers as before. Hit testing works directly in local units, so `toDesign` goes away.

The editor tests that painted the display into the editor image, and their helpers, move elsewhere. They should be rewritten to compare the display's own rendering against the previous output, and to check that the bypass flight starts at the knob centre.